The hand reach wizard registers its step groups and steps, but the wizard application itself is not registered. There is no Corvane::ZR_HRWIZ_app class under Corvane::ZR_WIZ_app, and it has no stored rule_name. Attribute number 0 is left unclaimed, and the class numbers start at 0x13, which leaves a gap at 0x12. Without the application class, the wizard has nothing to run its loop, hold the rule name of an edited instance, or write the %kz_zr_hand_reach rule on finish. The registration test should cover the application's class and attribute together with the steps.

At present the registration test expects every Corvane::ZR_HRWIZ class to begin at 0x80000013 with the welcome group. Its attribute table begins with the option step's RestrainSystem at number 1. The numbering check, StepAttributeNumbersRunFromOneToSeventeen, records each number from 0 to 17 and fails on any repeat. It only requires that numbers 1 through 17 appear, because its comment says number 0 belongs to the application's rule_name, which is registered elsewhere. The new application source now registers that class at 0x12, with parent Corvane::ZR_WIZ_app, and gives it a rule_name string attribute. So the test has to describe the schema as it is, not with a hole.

I am adding a row to kClasses at the front, for Corvane::ZR_HRWIZ_app with parent Corvane::ZR_WIZ_app and number 0x80000012. Its last field is 1 where every group row has 0. That column probably counts the class's own attributes, but I should confirm what it means before relying on it. I am also putting rule_name first in kAttributes, with number 0x80000000, type 13 and flags 0x201. Those values match the string-typed L11 row, which fits the kString and kAttFlagsString in the registration. The test also includes the new header, hpoint/zr_hrwiz_app.h, though including a header does not by itself link the class's source file or its static registrar into the test binary.

I could have left the numbering loop starting at 1 and tested rule_name on its own. But the point of the check is that the schema uses every number from 0 through 17 exactly once. So I am renaming the test to AttributeNumbersRunFromZeroToSeventeen and starting the loop at 0. The duplicate check already rejects a second claim on 0. Because of the "in table order within each class" comment, putting the app rows first keeps the ordering test true, as long as the registry lists classes in number order. That ordering still needs a check against the existing ordering test.